INI files written as UTF-16 big-endian without a byte-order mark are not recognised today. Only the little-endian form without a mark is detected. The big-endian form fails that check and is handed to the later UTF-8 or Latin-1 path, so the file is misread and its names and values are garbled. When such a file is saved it is rewritten in a different encoding. Files of this kind should be read correctly and should keep their own encoding when saved, as already happens for UTF-16LE without a mark and for both byte orders with a mark.

Right now `looksLikeUtf16LE` samples up to 512 bytes from the start of the file and counts zero bytes at even and odd offsets, taken as byte pairs. It returns true when at least three quarters of the odd bytes are zero and fewer than a quarter of the even bytes are. The local names `zeroHigh` and `zeroLow` assume little-endian order. A big-endian file without a mark has the mirror pattern: its even bytes are the zero ones. The check rejects it, so `decode` goes on to its later branches. Those would probably treat the bytes as UTF-8 or fall back to Latin-1, keeping the NULs as characters. Saving then writes that back in the wrong encoding.

The smallest fix is to make the detector symmetric. I will rename the counters to `zeroFirst` and `zeroSecond`, since which one is "high" depends on the byte order. I will use two small predicates, "mostly" (at least three quarters) and "rarely" (under a quarter), so both tests read the same way. The function becomes `unmarkedUtf16` and returns `std::optional<IniFile::Encoding>`. It gives little-endian when the second bytes are mostly zero and the first rarely, big-endian for the opposite, and nothing otherwise. I could have added a separate `looksLikeUtf16BE` next to the old function, but that would scan the bytes twice and copy the thresholds. One pass returning the detected encoding keeps a single caller branch and a single place for the rule. The two results cannot overlap: one side cannot be both mostly zero and rarely zero.

In `decode` this branch keeps its current position, after both byte-order-mark checks and before the UTF-8 mark check. It stores the detected encoding and picks `Utf16LE` or `Utf16BE` for the `QStringDecoder`. A file that is mostly NULs on both sides still matches neither pattern and goes on as before. An empty or one-byte file gives zero pairs and stays undetected. An odd trailing byte in the sample is ignored by the pair count, as it is today.

Outside this function, the `Encoding` enum in the header needs a `Utf16BEWithoutBom` value. `toBytes` needs a matching case that encodes with `Utf16BE` and writes no mark, so that rewriting the file preserves its encoding. The header comment about encodings should say "UTF-16 without one" rather than only UTF-16LE. I still need to look for any other switch over `Encoding` elsewhere that might now lack a case.

The test should pin down the round trip. A file holding `[S]`, `k=x` encoded as UTF-16BE with no mark is opened, a value containing a non-ASCII character such as a snowman is written, and after flushing the bytes must be exactly the big-endian encoding of the updated text with no mark. This can sit beside the existing unmarked little-endian case in the encoding test table. The test file will need `QStringEncoder` included to build the expected bytes.